When the analysis dialog's blocks are taller than the window and a vertical scroll bar appears, the scroll bar's width is added on top of the blocks' width. In a narrow window, where the blocks already fill all the horizontal room, this makes the content wider than the window allows, so the dialog spills past its margin. When scrolling is needed, the scroll bar should take its width from the blocks, so the dialog still fits the window. The dialog's content should also be drawable on its own, reporting whether a block was pressed, without closing the dialog.

Today `PanelAnalysisDialog::draw` sets the block width to the smaller of the widest block and `room`, which is the viewport width minus `kWindowMargin` and both window paddings, floored at `px(40.0f)`. From that width it sums the scaled block heights and compares the total with `maxHeight` to decide whether the child scrolls. If it does, the child gets `width + scrollbar`. When the widest block is at least `ScrollbarSize` narrower than `room`, there is slack and the extra scroll bar width fits. When `width` equals `room`, the child is `room + ScrollbarSize` wide, which is wider than the dialog is meant to be.

My fix is this: once I know the content scrolls, I narrow the blocks to the smaller of `widest` and `room - scrollbar`, keeping the same `px(40.0f)` floor. The child's total width, blocks plus bar, then stays within `room`. Block heights depend on width, because a block scales by `min(1, width / blockWidth)`. So I turn the height sum into a small lambda and evaluate it again at the final width when I size the child. The scroll decision itself is made once, at the unreduced width. I do not iterate, because a narrower block is never taller, and the child height is still clamped to `maxHeight`. In the wide-window case nothing changes: `widest` is already below `room - scrollbar`, so the blocks keep their natural width.

I also want the title and blocks as a free function taking a const `Ui` and const `CalcState`. It returns whether any block was pressed, and `draw` becomes a thin wrapper that calls `closeanalysisdialog()` when the result is true. That means OR-ing `drawBlock` results into a flag instead of closing inside the loop. One visible effect is that all blocks are still drawn in the frame where one is pressed. The header needs a declaration next to the dialog class, and any other caller of the body probably still needs a look.

The `FitsTheWindow` test should pin down the scrolling cases. Each case gets a flag for whether it scrolls. I keep tartaglia at 1600×500, where the blocks keep their width of 500, and add tartaglia at 400×500, where the blocks fill the room and must come out `ScrollbarSize` narrower than `room`. The expected block width subtracts the bar only when the case scrolls and the expected width reaches `room`. The existing check that the dialog window's width stays within the display minus the margin is what catches the original overflow.